A named pipe or other special entry in the user level folder with a level name shows up in the load dialog. Choosing it must never hang the dialog. The user should get a clear "isn't a level file" message and still be able to load real levels.

Load builds the path with UserLevelPath and gates it on fileSystem.IsFile. Then it asks std::filesystem::file_size on the translated path before reading. I still need to confirm how IsFile treats a FIFO or device. Either it calls such an entry missing, which gives the misleading "doesn't exist any more", or it lets it through toward opening, which could block forever. In both cases the real rule is missing: only a regular file may be opened. I split the two questions. fileSystem.Exists keeps the "doesn't exist any more" message for entries that are really gone. Then std::filesystem::is_regular_file on TranslatePath(path), reusing the same error_code, refuses everything else with "isn't a level file". If that call itself fails it returns false, so errors are refused too. I check before any open so nothing can block.

The test should create a FIFO with mkfifo next to a saved level, check that both names are listed, and double-click the FIFO. It should expect the new message and no level set, then double-click the real level and expect it to load and the dialog to close once.